Visibility::Watch and the HostWindow constructor each carry their own copy of the code that adds an X event to our client's mask on a window without dropping what is already asked for, including Qt's own requests. Both sites should share one helper with that exact behaviour, so the next caller cannot get it wrong.

Right now Visibility::Watch and the HostWindow constructor repeat the same few lines. Each starts with the event bit it needs (VISIBILITY_CHANGE or STRUCTURE_NOTIFY). It fetches the window attributes through XcbReply and, if the reply comes back, ORs in your_event_mask. It then writes the result with xcb_change_window_attributes under XCB_CW_EVENT_MASK and flushes. The merge matters because each client has its own mask on a window, and Qt has already set ours. Overwriting it would quietly drop Qt's events. I'm moving this into XcbAddEventMask next to XcbWindowTitle, declared in the header with a comment that explains why the merge is there. Both callers shrink to one line, and HostWindow keeps a shorter note about the case where we created the host ourselves.

The behaviour should not change. If the attributes request fails, we still set only the requested bits, as before. A test should check that a mask set beforehand keeps its bits after the call and that the new bit is added.